The lineup form's model type is named LineupsScreen and lives in lineups_screen.h. That reads like a Qt screen or widget, and it is easy to confuse with the real form, LineupsForm. The model should be renamed consistently across the core, the form and the tests, so its name says it is the view state the form mirrors. The lineup editing behaviour must stay the same.

The lineup editing header documents and declares DropPlayer, ChooseLineupReceivers and ChooseLineupAlignment against LineupsScreen, and it includes game/window/core/lineups_screen.h. The type is plain data. ShowLineup, ShowVisitorLineup, ShowHomeLineup and the totals functions fill it, and LineupsForm holds one as screen_ and mirrors it. The word "screen" suggests a widget, and next to LineupsForm the two names blur together. I am renaming the type to LineupFormView and its header to lineup_form_view.h. I am not adding an alias for the old name: that would keep both names in use, which is exactly the confusion I want gone.

In this header I need to change the include, the three declarations and the opening comment, which says the actions leave the view "as the form must show it". The same rename runs through the implementation file, the renamed show/total source and header, the LineupsForm header, and the tests, including the gtest suite name. The rename alone should not change behaviour, but the implementation also folds the two formation setters into one shared helper in the same pass, so the existing tests are what show that neither the rename nor that refactor changed anything. Those tests are roster-button visibility by dressed places and quarter, and the injured-defender drop. The rest of the codebase may still refer to the old header, so I will grep for any remaining lineups_screen references.